The module probe is started once and kept for many loads, and each load is meant to get its own share of processor time. Nothing checks that this share is counted per load rather than over the probe's whole life. If it were counted over the whole life, a long game would see good modules refused once enough time had built up. I want a test that fails in that case: a probe that has already used more than its per-load share in total must still load a good module every time.

The existing tests in this file cover two things. Modules the loader would work on for minutes are refused in bounded time, and the probe runs outside the library's lock. Both go through the audio library, which starts the probe as a helper with kModuleLoadCpuSeconds and sends it requests over a socket pair. Those tests each load only a few modules, so they cannot tell a per-load limit from one that covers the probe's life. A limit set once when the process starts, of the kind a process-wide CPU rlimit would give, would probably pass all of them. It would then break only in a long session.

I will drive the probe directly, not through the library, so that I control its budget. I start it with posix::HelperProgram("ostrin-probe", ...) and a budget of "0.5". The second argument is the text the helper lookup now takes to say what goes wrong when the program is missing. I give it the other end of a socketpair. Then I send a ModuleProbeRequest carrying the size of the module, followed by the module's bytes, in a loop. I built the module with MakeModule(127). After each send I read one ModuleProbeAnswer with MSG_WAITALL and require loaded to be 1. After each answer I check the probe's cumulative CPU time with test::CpuSeconds on its pid. The loop stops at 1.5 seconds. That is three times the per-load share, and more than the one second a life-long limit of this kind could reach, as the test's comment puts it. So a lifetime limit would make the probe end or refuse partway through the loop.

There are some edge cases. Sends use MSG_NOSIGNAL and loop over short writes, so a probe that dies gives a failed assertion rather than a SIGPIPE. A short recv means the probe ended. Its message reports the load count and the CPU time reached, which separates "killed by budget" from "broke at once". The loop has no iteration cap of its own. It ends through CPU use or a failure, so each load has to burn some CPU. The 127 in MakeModule is probably there to make each load do real work.

When the loop is done I close my end of the socket. The probe should then see end of file and exit by itself. I expect WaitEnded(60000) to succeed and Stop() to return 0, which pins down a clean exit as well. The new includes are sys/socket.h, ModuleProbe.h for the wire structs and HelperProcess.h.